The CLI's --query can only run the four analytic queries. The synthetic and synthetic-client queries cannot be run or dumped with --query. A synthetic query has to be bound the way its own layout's run binds it, so the layout should default to the query's own. A --layout that contradicts the query should be rejected, not run with the wrong binding.

Today Opcoes carries the layout only as filtros.tipoRel. The --layout handler sets it from kLayouts, and nothing records whether the user gave it. The report module is gaining the synthetic queries, each tied to a layout that its binding depends on (QUEBRA). So executa needs two things: it must know whether --layout was explicit, and it must name a layout in an error message. I'm adding a flag that the --layout handler sets. A plain default tipoRel can't tell "the user chose analytic" apart from "nothing was given".

I'm also adding NomeLayout, which maps a TipoRelatorio back to its --layout spelling through kLayouts. That way the error uses the same word the user types. The help text and the unknown-query message need updating too. Tests should pin three things: a synthetic query run without --layout is bound with its own layout, a conflicting --layout is a usage error, and a matching --layout is accepted.